Writing the analysis table is slow. Every decoded number cell goes through a general shortest-text search for a double, and latitude and longitude are formatted again on every record even though they repeat for each record of a station. I want decoded cells, and positions in particular, written faster. The text must stay exactly the same as today, character for character, because output files get compared and consumed downstream.

Right now appendTableCell turns every decoded value into a double with decodedValue and formats it with appendNumberCell, which searches for the shortest text. writeTableCells does this for every decoded field of every record. Latitude and longitude decode through the degrees-and-tenth-minutes encoding and usually hold the same stored value across a station's records, so most of that search is repeated work. My fix has two parts. Decoded cells go through an appendDecodedCell path that works from the stored integer and the decoding. Position columns go through a small per-file cache, PositionTexts, which keeps the last stored value and its text for each slot and reuses the text when the value repeats. The table writer becomes a TableCellWriter that takes the cache. DataTable::writeRows creates the cache once per file and chooses between writeCells and writeTableCells per record depending on raw_. A static_assert keeps a format from having more position fields than the cache has slots.

The fast path only holds if it matches the oracle exactly, so the test should compare appendDecodedCell with appendNumberCell(decodedValue(...)) byte for byte. It should use scales of 10, 100 and 1000 and several offsets. The stored values should include INT32_MIN, INT32_MIN + 1 and INT32_MAX, a dense stride around zero, and powers of three with their negatives and neighbours, so that rounding cases and sign handling at the extremes are covered. The cached position path still needs its own check that a change of value and the first record both write fresh text.